When a Flatpak application is focused, its accessibility tree often cannot be found. The bus reports the sandbox's proxy process, not the window's process, so the lookup by process id fails. The Flatpak application should still be matched to its accessibility tree.

Today the X11 side reads /proc/PID/root/.flatpak-info inline and hands the bytes to flatpakId to get a desktop id. The AT-SPI lookup in applicationOf only compares process ids. For a sandboxed app, the process the bus reports belongs to the proxy inside the sandbox, so no child of the desktop matches the window's pid and the lookup ends in noValue. What the proxy and the app have in common is the sandbox's application id. I want a header-level helper, flatpakIdOfProcess(pid, procRoot), that does the bounded read and the parse. It should return nothing for a pid of zero or less, or when the file is missing. That way X11Workspace::describe and a fallback in the accessibility tree share one path, and the two copies of the /proc logic cannot drift apart.

procRoot defaults to /proc so tests can point it at a fake tree. Tests should cover a pid of zero or less, a missing .flatpak-info, and a valid file yielding the name from [Application]. For the fallback, a pid above INT32_MAX must not be cast into a bogus id. I also need a proper test of two processes in the same sandbox resolving to the same id.